Tests and fuzzers build thousands of synchronized-update buffers, or escape processors that each hold one. Every one of them reserves the full default buffer up front, which wastes memory and time. Callers should be able to ask for a smaller reservation, while the PTY thread keeps the default.

Today the SyncUpdate constructor takes only a clock function and always calls buffer_.reserve(kReservedBytes). EscapeProcessor builds its sync_ member from the clock alone, so every processor pays for that reservation. The split test in the SyncUpdate tests makes an update for every cut set. The SGR fast-path test makes two processors per round across thousands of rounds. None of these updates holds more than a short stream, or holds anything at all. The reservation is only a capacity hint: the buffer grows when an update holds more, and the limit check is kLimit, not the reserve.

I'll add a second constructor parameter, reserved_bytes. It defaults to kReservedBytes, so the PTY thread and existing callers behave as before. EscapeProcessor gets a matching sync_reserved_bytes argument that it passes through. Passing zero must work, since reserve(0) is fine, and so must a small value such as 64. Existing split tests should still parse every byte once and in order when they use the small reservation, which confirms that growth past the reserve is correct.